The command-line report tool can write a horn's acoustic impedance, but it has no way to show how a real loudspeaker driver behaves on that horn. Users who want to try a driver on a design currently have to move the impedance table into some other program. I want the tool to take a driver parameter file and write a CSV of the system response for it: SPL at 1 m, electrical impedance, excursion and group delay. Optional rear and throat chamber volumes and a drive voltage should be allowed. It should reuse the existing frequency-range and mouth-load settings, and it must refuse option combinations that make no sense.

Option parsing works in stages. ParseCommandLine collects raw texts into an OptionTexts array, and a few options are turned straight into structures, --impedance among them. After that, ReadHornOptions, ReadImpedanceOptions, ReadKitOptions and ReadDrawingOptions each check their own group. ReadImpedanceOptions returns early when --impedance is missing. In that case --mouth-load, --from, --to and --points-per-octave give an error, unless a design is being saved. When --impedance is present, the function refuses --output and --quick and fills ImpedanceOptions from those texts. CheckOutputs collects every output path so that two outputs cannot point at the same file. ReadKitOptions refuses a build kit together with the other outputs.

A response needs the same sweep and mouth load as the impedance, plus a driver and its enclosure. I will add a ResponseOptions that holds its own ImpedanceOptions called sweep, along with driverPath, rearChamber, throatChamber and voltage. I don't want a second copy of the sweep options, because the help text describes --from, --to and --points-per-octave as applying to "the impedance or response". So ReadImpedanceOptions should run when either output is asked for. It reads into options.impedance if that exists and into response->sweep otherwise. When both are given, the parsed impedance settings get copied into response->sweep, and that copy's path is cleared so it does not look like a file to write. The error for the missing-output case becomes "needs --impedance or --response". The --output/--quick refusal has to name whichever file option is in use. I can build that message from the option string by skipping the leading "--", so "--response" reads as "response" in "which writes the response instead of the report".

A new ReadResponseOptions runs after the impedance stage. If there is no response, it rejects --driver, --rear-chamber, --throat-chamber and --voltage, each with "needs --response". If there is a response, --driver is required and must not be empty. The two chamber volumes and the voltage are all positive numbers read with the active separators. PositiveLength already does that, so I reuse it and only change the value description in BadValue: "a voltage above 0" or "litres above 0". Litres stay as typed here. The writer that turns them into cubic metres, which multiplies by 1e-3, is a separate piece. The default voltage also lives there.

Other parts need small edits. --response follows the same pattern as --impedance in the main switch: it may be given only once and needs a file name. Its path goes into CheckOutputs, and ReadKitOptions has to refuse it with the kit-conflict message that now lists --response. ToolOptions gets the optional response field. The option table entries and the response writer are separate work, and the tool's dispatch to WriteResponse still needs a look.

There are some edge cases. With --response alone and --save-design, the early "design keeps settings" return no longer happens, since the branch is now skipped. I think that is fine because the sweep is then needed. Both outputs together share one sweep. A driver path given as an empty string is rejected with the same "--response needs --driver FILE" message as a missing one.

The tests should check these cases. --response without --driver fails, and --driver without --response fails. --from with only --response parses into response->sweep. --impedance and --response together give identical sweeps, and the response sweep has an empty path. The two rejected with the same path is a CheckOutputs error. --quick with --response gives the message naming response. --rings with --response is refused. A zero or non-numeric chamber or voltage gets the matching BadValue text, and a comma decimal separator is honoured.